Compositing the artboard backing is too slow on large canvases. Today the dynamic guides are tinted straight into pixel rows as a separate layer, and the page, the guides and the objects are then blended in separate passes. The artboard should be able to build each output row in a single pass, eight pixels at a time where the processor has AVX2. The result must match the existing painter pixel for pixel.

Today GuideRaster::layRow writes tinted pixels straight into a uint line. It works out each pixel's cover from the row's full value, the dashes along the row and each column's full cover. It stores that cover in a thread-local int vector, and columnAlpha_ is an int vector too. The guides therefore only exist as painted colour, so a compositor that wants to blend page, guides and objects in one pass per row has nothing to read. I'll turn the guide raster into a cover producer. A new public cover(y, left, right, scratch) returns null for rows no guide touches, and otherwise returns either the caller's scratch buffer or the raster's own table. layRow becomes rowCover, writing bytes. columnAlpha_ shrinks to uchar so it can be handed out as that table.

The compositor needs the pen colour, so it becomes a shared opaque constant, kGuideInk. tint_ is then built with premultipliedByteMul, and the plain and vector compose paths use that same rounding. A shared hasAvx2 declaration lets both layers gate their vector loops. The AVX2 cover loop must avoid fused multiply-add so its float roundings equal the scalar loop's. It hands back where it stopped so the scalar loop finishes the tail. A test should check that a composed row equals the painter at every cover level, with clear, opaque and half-clear objects. Lengths like 1, 7, 9 and 301 exercise the tails.